The tests keep two copies of the code that records every file under the working folder with its bytes. One lives in the window-test helpers and another in the attach tests. Each test that expects new files also repeats the same loop to merge them in. These copies can drift apart. The tests should share one definition, and building "current files plus these written ones" should take a single readable step.

Right now the browser test helper defines `FileMap` and `snapshot()` inside `browsertesting`. It walks the current directory breadth-first, includes hidden and system entries, and reads each file with `QFile`. The attach tests have their own near-identical `snapshot()` that reads through `testsupport::readFile`. The track window and picker tests borrow the `browsertesting` version. In several tests the expected map is built by taking a snapshot and then inserting each written entry with an iterator loop. The logic itself is fine. The problem is the duplication.

I'll move the snapshot and an overlay variant, `snapshotWith`, into a header of their own, so no snapshot copy stays in the browser or attach tests. The browser helper keeps only what belongs to the window tests: `clickFile` and `visibleTopLevels`. It drops `QMap` and its own snapshot. Every caller switches its using-declarations to the new namespace and replaces the merge loop with `snapshotWith(written)` or an inline initializer list.

The two old versions read files differently, so the shared one should still read hidden files and nested directories byte-exact. The existing `QCOMPARE(snapshot(), expected)` assertions keep checking that. One more thing to look at is the build files, in case the new header needs listing there.